The card editor dialog is still bound to the raw database session. It takes a `Database *` or digs one out of the main window, and its header pulls in the storage models, even though it never reads through that session. The editor should depend only on plain card records and hand its edited contents to whichever inventory backend is active. That way the same dialog works in local and server modes.

Right now `CardDialog` takes an optional `Database *session`. When the caller passes none, the constructor casts the parent to `MainWindow` and copies `mode().database()`. The session is exposed through `session()`, yet the dialog itself reads nothing through it. So the coupling exists only so callers can fetch the session back and do the save themselves. That drags `data/db/models.h` and `ui/main_window.h` into a UI dialog. Now that storage goes through an `InventoryBackend` (the SQL backend's `create_card` and `save_card` take a `CardDraft`), the dialog should stop carrying a session. It should produce a `CardDraft` the backend can store. I prefer that to passing a backend pointer in, because the dialog should only describe what was typed and the caller decides where it goes.

`draft()` collects the name, the set as `std::nullopt` when its box is empty, the quantity, the current value, the sticker price and the PSA and variant rows. The card number must stay as typed: an empty box becomes an empty string, never null. Every caller that passed a session or used `session()` still needs a look and must switch to `draft()` plus a backend call. A test should pin down the empty-set-versus-empty-number distinction and check that the rows carry over in order.